Users want to save the current problem as a PNG from the editor, through a "問題を画像で保存…" item in the File menu. On a high-DPI window the saved image has to be as sharp as the screen. Its field and next-piece boxes should come out at the window's device pixel ratio and match, pixel for pixel, what the window shows. A picture drawn at logical size and then scaled up would look blurry and would not match the editor. Today there is no such feature, and nothing checks that a saved picture follows the window's scale.

The editor draws the field and the next boxes onto named surfaces such as PictureField, PictureNext_0 and PictureNext_1. The crisp-pictures tests already check, on a window of scale kScale, that the toolbar pictures are drawn at device pixels and not enlarged from logical ones. The new picture export has to follow the same rule. The layout of the saved board comes from zeka::BoardPictureLayout(). That layout gives a logical Width and Height, plus the origin of the field and of each next box as a BoardPoint. The export then has to render into an image of that logical size times the window's device pixel ratio. It cannot use a fixed ratio of 1, and it cannot scale the image afterwards.

I let the export take its scale from the window that triggers it and not from the primary screen. The window is the thing the user sees, and the test can only compare against what that window grabs. The menu entry is named mnuSavePicture. It sits in the File menu after mnuhtmlOut and before mnuSep12, with the label "問題を画像で保存(&I)…". The command map test has to list it there. That test also gains mnuCopyCode and mnuPasteCode in the Edit menu, after a new separator mnuSep24. The file dialog goes through the existing prompt fakes, so the test can answer with a path. It then checks that no message came up, which means the save reported no error.

The test builds a problem with content that shows up in the picture: a red cell and a garbage cell at FieldIndex(14, 1) and FieldIndex(14, 2), a blue first next piece, and a limit of 2. It calls PutQuest, shows the window and waits for exposure. Then it moves focus to HScrollQSel, so that a focus frame or selection on the field does not make the screen differ from the export. It triggers the action and loads the PNG. It checks that the image size is exactly the layout size times kScale. For each of the three surfaces it grabs the widget, checks that the grab is the widget width times kScale wide, and crops the saved image at the layout origin times kScale. It converts both to RGB32 and compares them pixel by pixel. On a mismatch it reports the surface and the coordinates.

Edge cases are a saved picture that carries alpha while the screen grab does not, which the RGB32 conversion handles. There is also a layout origin that is off by a logical pixel, which the exact comparison catches. The test only checks the field and the first two next boxes. Any other regions of the picture, if there are any, are left unchecked.